The editor has no way to copy the current nick to the clipboard, whether as Quake text or another form. It also cannot paste a nick in, and it does not remember nicks used recently. Players want to share nicks and return to recent ones. The recent list should take in a nick once it has been saved to a script.

Program wires the dialogs to the main form. The save dialog, Form3, already reports scriptSaved to Form1::showSaved. Nothing records the nick when a script is written, though. The copy, paste and recent-nicks feature lives in a NickSharing object that Form1 owns and exposes through sharing(). For the recent list to fill up, a successful save has to reach it. I give TForm3 a nickSaved signal and connect it in Program to Form1->sharing().rememberNick. I prefer this to calling into NickSharing from inside the save dialog, because it keeps the dialog unaware of the main form, the same way scriptSaved and statusChanged are wired here. Opening a nick file or the game config also calls rememberNick, from Form1.

The connection has to be made after Form1 has built sharing_, and the constructor handles that. Tests should check three things. Recent1 lists the entries read from glyphnick.ini even when the data is garbled or very long, with no error box shown. The game view opens. A save adds the nick to Recent.